Binds and the preset commands reach the game's key table only through the whole Host, so nothing that deals with key names can be built or tested apart from the host. Key-name lookup should stand alone in the console layer, with a way to go from a key's index back to its name. The console code then works against a narrow view of the host, and held-key reporting stays in Host.

Today this file defines Host::keyIndex and Host::heldKeyNames against the kKeyNames table. It includes Host.h for that. The static_assert hard-codes 128 to match Host's kKeyCount, and kFirstKeyIndex is a private constant of Host. So Binds, which calls Host::keyIndex, has to pull in Host. I will make keyIndex a free function in sim, declared in a new KeyNames header, and move kFirstKeyIndex and the table-size limit there as kMostKeys. Host then sizes heldKeys_ from kMostKeys, and its static keyIndex just forwards to the free one.

heldKeyNames reads heldKeys_, so it belongs in Host. Rather than exposing the table, I am adding keyName(index). It takes the same offset index that keyIndex returns and gives an empty view when the index is outside the table. That covers 0 ("no such key") and any unused held-flag slot beyond the 94 names, which matters because Host loops over all kKeyCount flags. Binds switches to the free keyIndex and to a ConsoleAround. A test should check that keyName(keyIndex(n)) gives back n for every name, and that 0, kFirstKeyIndex - 1 and one past the last name all give empty.